Two tests in the connect test suite, the one checking signed generic parameters and the one checking that the fixed list ends at its first absent value, each repeat the same few lines that pull the parameter names out of a recorded sandbox request in order. The duplication makes the tests noisier than their intent and invites drift if more tests need the same thing. The ordered key list should come from one shared place, with test behaviour unchanged.

Today both ConnectCarriesTheSignedGenericParametersInTheirOrder and FixedListEndsAtItsFirstAbsentValue take server->records().at(0), declare an empty vector of strings, loop over record.parameters with a structured binding, and push each key in turn. The resulting vector is then compared against an expected list of names. The loop is identical in both places, and it hides the actual point of each test, which is the expected ordering. I want a small free function in the anonymous namespace near kAppId and kSecretKey that takes a const SandboxRecord reference and returns the keys in iteration order. A fixture member would also work, but the extraction needs no fixture state, so a plain helper is simpler and can be reused by any test in the file.

The helper has to preserve the exact iteration order of record.parameters, because both tests assert on order; it must iterate the same container the same way, discarding values, and not sort or deduplicate. If parameters holds repeated keys they stay repeated, as now. Taking the record by const reference avoids a copy, while the tests still hold their local copy of the record. Other tests in the file may also build key lists by hand and would probably benefit, though that needs a look. No new test is needed: the two existing assertions on expected ordering already pin down that the helper returns keys unchanged and in sequence.